When an HTTP download fails, callers can only see the boolean result and the status code. They cannot tell a transfer that was cut short from one that never connected. They need that distinction to decide whether to retry or to report a server error. The downloader should expose the kind of failure after each Get call.

Right now a failed Get returns false and sets status. An early close leaves out empty. An unreachable port sets status to -1. A 404 leaves status at 404. A connection that dies mid-body and one that never opens can both end up looking alike to the caller, so the retry logic has nothing to go on.

I want the downloader to record a failure kind that callers read through d.failure(). I'm choosing a small enum over overloading status with more negative codes, because status already means the HTTP code or -1 and mixing in more meanings would be fragile. There are three states. Incomplete covers a truncated body. Failed covers a connect or transport error, where status is -1. None covers the case where the server answered, even with 404, because the status itself explains that failure. The value has to be reset on every Get so a stale Incomplete doesn't carry into the next call. The test should check all three in sequence on the same downloader object to pin down that reset.